When the login panel appears, typing does not go to the login field: whatever control had focus before keeps it. The captions "login" and "senha" are not tied to their fields either, so mnemonics and screen readers miss them. The user should be able to start typing right away.

Today the PainelLogin constructor creates edtLogin and medSenha and sets the tab order between them. It never gives either field the keyboard focus, so when the panel comes up, focus stays on whatever control of the window had it before. Labels Label12 and Label10 are plain text with no buddy, so a mnemonic or assistive technology has nothing to link them to. I make edtLogin the buddy of Label12 and medSenha the buddy of Label10. I override showEvent to call the base class first and then focus edtLogin with Qt::OtherFocusReason.

Setting the focus once in the constructor would not be enough. The panel is probably hidden and shown again, and the field would lose focus to other controls in between. Focusing on every show matches what the prompt panels get through respostaEm. The header needs the protected override declared. A test should show the panel after another widget held focus and check that edtLogin has focus. It should also check that each label's buddy is the right field.